The GSM read and GSM write CLI commands each build the same GSM exchange setup by hand: page, collector link, exchange, and the delivery connection with its cleanup. The two copies can drift apart. Both commands should share one setup that keeps today's behaviour and ensures the link's delivery is always disconnected.

Right now runGsmRead creates a PlainGsmPage, wraps context.link() in a CollectorGsmLink, and builds a GsmExchange over that link and context.ui(). It sets the page and uses a qScopeGuard to disconnect the connection returned by gsm.deliverTo(exchange), because the link outlives the exchange. runGsmWrite repeats the same six lines. I want a small CliGsmSession type, declared in a shared gsmsession.h, whose constructor takes the CliContext and does all of this. Its destructor disconnects the delivery. Each command then calls session.exchange().readSettings() or writeChanges(text).

Ordering matters. The page and the collector link have to be constructed before the exchange and destroyed after it, and the disconnect must run before any of them go away. So the member declaration order in the session class has to match the order of the old local variables. The session also has to be non-copyable. Otherwise a copy could disconnect twice or keep a stale exchange pointer. Both command files need the new header, and the build needs the new source. A test should check that after a session ends, link traffic no longer reaches a destroyed exchange, and that read and write results stay the same as before.